The driver's in-process type library describes only the status-code enumeration, the IVornDriver interface and the coclass. The other enumerations the driver table defines never appear as types, so clients browsing the library or binding by name cannot find them or their members. The type information also answers only to ITypeInfo. Tools that ask for ITypeInfo2 get nothing, and they cannot learn which functions return a real value (a reading, a property or a text) rather than a success flag. Every table enumeration should appear as its own enum type with names, values and help text. The type information should support ITypeInfo2, including that per-function custom datum.

Today the library has a fixed type count of three: the status enum at index 0, the interface at 1 and the coclass at 2. TVornTypeInfo sets index_ itself from the View. Its enum paths (BuildEnum, GetNames, GetDocumentation, HasMember) each call StatusCodeTable() directly, and GetNames and GetDocumentation index it by memid minus kFirstVarId. TVornTypeLib::IsName walks the type names and then the status codes as a separate list. All of this is hard-wired to one enumeration. Adding the table's enumerations means every one of those places needs to stop knowing where the members come from.

So I give each enum TypeInfo its own list of members, each with a name, an int32 value and help text, filled in the constructor. For index kIndexEnum the list comes from StatusCodeTable(); otherwise it comes from kEnums at index minus kIndexFirstTableEnum, which also supplies the enum's name, GUID and its own help text. That help text now comes back from GetDocumentation for MEMBERID_NIL. BuildEnum, GetNames, GetDocumentation and HasMember then read only the member list, and GetNames and GetDocumentation go through one MemberAt helper that does the bounds check once. The constructor takes the index explicitly. Dispatch and Interface both get kIndexInterface. kTypeCount becomes kIndexFirstTableEnum plus kEnums.size(), so the three fixed positions never move and existing clients see the same indexes.

I could have added more statics to Info(View), but View::Enum no longer names a single type. The table enums are built lazily in a function-local std::deque. A deque is used because emplace_back never relocates existing elements, and I hand out references. InfoAt checks the range from kIndexFirstTableEnum up to kTypeCount before the switch. IsName now loops over every type and its members, so the separate status-code loop goes away. The case-insensitive SameName helper moves into a shared names header so other parts of the binding can use the same comparison.

For ITypeInfo2, most methods follow directly. GetTypeKind and GetTypeFlags read attr_. GetFuncIndexOfMemId and GetVarIndexOfMemId scan funcs_ and vars_, and the function lookup must also match invkind so a property get and put with the same memid stay apart. GetDocumentation2 zeroes the context and DLL out-params and delegates. All custom data is absent, which reads as VT_EMPTY with S_OK, except GUID_RetValIsValue on functions whose table entry says RetValIsValue(). In that case GetFuncCustData returns VT_I4 1, and GetAllFuncCustData returns one CUSTDATAITEM from CoTaskMemAlloc, which the caller frees. Index arguments are checked first and return TYPE_E_ELEMENTNOTFOUND. Parameters are checked against cParams, variables against vars_ and impl types against cImplTypes. A null output pointer gives E_INVALIDARG. QueryInterface must accept IID_ITypeInfo2 and hand back the ITypeInfo2 pointer.

One assumption needs checking: RetValIsValue indexes kFunctions with a funcs_ index. That is only right if BuildFunctions lays out funcs_ entry for entry with kFunctions in both the dispatch and interface views, and I should confirm that there. Enum and coclass infos have an empty funcs_, so the bounds check keeps them out. The shared ABI header also has to gain IID_ITypeInfo2, the ITypeInfo2 struct, and CUSTDATA/CUSTDATAITEM with layout asserts.

Tests should pin down several things. GetTypeInfoCount should equal three plus the number of table enums, and indexes 0 to 2 should be unchanged. Each table enum should report the right name, GUID, member names, values via GetVarDesc, and help text. IsName and HasMember should find table-enum members case-insensitively. QueryInterface for ITypeInfo2 should succeed. GetFuncCustData should give VT_I4 1 for a value-returning function and VT_EMPTY for others or for an unknown GUID. GetAllFuncCustData should report counts of 1 and 0. Out-of-range indexes should give TYPE_E_ELEMENTNOTFOUND. GetFuncIndexOfMemId should tell get from put.